When other users change parties, an open party selector keeps showing stale data until someone searches again or reopens it. It should reread its list on its own, keeping the current search filter, the focused party and the scroll position, so people working in the list are not thrown back to the top or lose their place.

Today FillPartyList clears m_model and reloads it with ReadPartyList, applying the collator and the term passed in. The term is not kept anywhere, so a later reload cannot reproduce the current search. Since the model is cleared, the current index is lost and the view probably jumps back to the top. I want a refresh entry point that outside notification code can call. It should do nothing when the form is hidden or the data module is not open, because there is nothing on screen to update and no connection to read from.

FillPartyList will store the term in a new member, m_term. Before reloading, I take the party id from column 0 of the current index through PartyListModel::IdRole, along with the vertical scrollbar value. After reloading, I find the party again with rowOf and make it current in the name column using ClearAndSelect | Rows, then restore the scrollbar value. If the party has disappeared, selection stays empty and only the scroll position comes back. This relies on rowOf returning a negative value for -1 and for unknown ids, which still needs checking. A test should confirm that a refresh keeps the filter, the focused party and the scroll offset, and that it has no effect while the form is hidden.